The IO test helpers do not build on Windows, and the comma-decimal locale tests never get a German locale there. BuildGermanLocale uses POSIX-only calls such as setenv, and the locale names it tries are glibc-style names that Windows does not accept. The test suite should compile and run its comma-locale checks on Windows as well as on Linux.

Right now BuildGermanLocale builds de_DE.UTF-8 into a private folder under the temp directory, then calls setenv to point LOCPATH at that folder. The build goes through a shell command via std::system. setenv does not exist on Windows, so the helper file probably will not compile there. Even with a separate fix for that, the build step makes no sense on Windows, because every locale is already built in. CommaLocale then tries only names like de_DE.UTF-8 and it_IT.UTF-8, which the Windows C runtime probably rejects. As a result, the comma locale would never become active there.

I'll put the whole body of BuildGermanLocale behind #ifdef _WIN32 and return false on Windows, so it attempts nothing there. I'll also add "German_Germany.1252" to the end of the name list in CommaLocale. It goes last so that POSIX systems still match the UTF-8 names first. On Windows, the earlier names should fail and this one should succeed, so active_ becomes true. A test run on Windows should confirm that the comma locale activates. Separately, the path-joining tests are gaining Windows cases for drive letters and UNC paths, and those need a look too.